When the user saves the main window's log, they can pick any path, including the source or target data-link file or the SQLite database one of the links points to. The log would silently overwrite it and wreck the connection setup or the data. Saving the reject-row report already refuses those files. The log save should refuse them the same way, leave the file untouched, and tell the user which file it is and to choose another .txt file.

Today `reportRefusal` handles everything in one pass. It walks the source and target links, and for each non-empty UDL it checks with `sameFile` whether the path is the UDL itself or the SQLite file that `sqliteFileOf` resolves from it. Then it checks for a folder, or for an existing file that `isEarlierReport` rejects. The link check is tangled with the CSV-specific wording ("拒绝行报告", "请另给一个 .csv 文件"). `TmainForm::saveLog` has no such guard. It opens a `QSaveFile` on whatever path it gets. I'll pull the link check out into its own `linkFileAt` that returns only the description ("源数据连接文件", "目标数据库（目标数据连接文件 …）"), or empty when the path is neither. `reportRefusal` keeps its messages by wrapping that text in `lead + "是" + what + keep`, and its folder and existing-file checks stay where they are. I'm not copying the loop into the GUI because the two checks would then drift apart.

In `saveLog`, before the `QSaveFile` is created, I call `shell::linkFileAt` with `m_sourceUdl` and `m_targetUdl`. If it returns a description, I fill `error` (when given) with a .txt-worded message and return false. The folder and existing-file rules stay report-only, since overwriting an old log is normal. Empty UDLs are skipped inside the loop as before. The declaration needs a header comment, and the form needs to include `shell/rejects.h`. A test should save the log over the source UDL, expect false with an error naming 源数据连接文件, and check that the file's bytes are unchanged.